The simulator can only answer with its modelled drive, so a real drive's behaviour that was captured in a traffic recording cannot be played back. It should be possible to start the simulator from such a recording, so that each request gets the reply recorded after that same request.

Today SimServer::answerFrame always asks the SimDrive for a reply, under m_mutex, at the moment of the request. To serve recorded traffic, the server needs a way to take its answer from somewhere else. I give it an Answerer hook: a function that takes the request frame and returns the reply bytes, or nullopt for silence. The header holds it as m_answerer, and setAnswerer sets it before start(). The server calls it only on its own thread, so I don't lock m_mutex around it. I don't teach SimDrive about recordings. The replay logic lives in its own object, and main wires it in only when a replay file is given. When no answerer is set, the drive answers exactly as before.

A nullopt from the answerer has to leave the reply empty, so the request really gets no answer. The bytes are moved into a fresh SimReply. I include optional and vector for the new alias. Tests should pin that an unset answerer leaves drive replies unchanged. They should also check that a set answerer's bytes go out verbatim, and that nullopt sends nothing.